The catalog import swaps the new entries table into place and only gathers planner statistics afterwards. Until that runs, searches hit a fresh table with no statistics, and if it fails, a committed import is reported as failed. The new catalog should arrive already analyzed.

Today `Import` builds `sorvel_import.entries` and its gin indexes inside a transaction. It drops the old `sorvel` schema, renames the import schema, and commits. Only then, outside the try block, does it run `ANALYZE sorvel.entries`. That leaves a window after the rename is visible where queries are planned without statistics, probably badly for the trigram and `short_grams` indexes. It also means an ANALYZE error escapes `Import` even though the data is already committed. The catch and ROLLBACK cannot help there.

ANALYZE, unlike VACUUM, may run inside a transaction block. So I run it on `sorvel_import.entries` right after the indexes are created and before the schema swap. The statistics then commit together with the table, and any failure rolls the whole import back. I considered keeping it after COMMIT and swallowing errors, but that keeps the unanalyzed window. A test could check that the table's statistics are populated as soon as `Import` returns.